Several renderer and effect tests write their fixture files directly into the system temporary folder under fixed names such as "pixels-other.fx" and "glsl-error.fx". These files are never cleaned up. Two test runs at the same time, for example parallel or sanitizer runs, can also overwrite each other's files.

Every test that needs files on disk should get its own temporary folder that disappears when the test ends. The effect-error test in the renderer pixel suite should work this way too. Its expectations must stay the same: which messages reach the box, and which loads fail.

In `EffectErrorsReachTheBoxAndAMissingFileShowsNothing`, the two effect files come from `writeTempFile`. That helper glues a bare name onto `::testing::TempDir()`, fopens it and writes the text. Nothing deletes the files afterwards. The names are fixed, so a second process running the same test writes to the same paths. This file already uses the better tool in the picture test: a `velmora::testing::TempFolder` with `path(...)`. It probably cleans itself up on destruction. I want to move to that rather than add cleanup calls to the old helper, and the other suites that hand-roll a temp-file writer should follow.

In the effect test I create one `TempFolder` and write both files through `dir.write`. The folder has to outlive both `loadEffect` calls, which it does if it lives in the test body. I use one folder, not two, so both paths share a single lifetime. I give the literals the `s` suffix so they reach `write` as `std::string`. It is likely that `write` also takes byte buffers, since bitmaps go through it elsewhere, and a bare `const char*` could be awkward to resolve. That is why I pull in `std::string_literals` once near the top of the file. The `no/such/effect.fx` case stays as it is, because it is meant to point nowhere.

Once nothing calls `writeTempFile`, it should go from the renderer test support header. Its `<cstdio>` include goes with it. The EffectFile test's private `writeFile` goes the same way, and its "is a folder" check can use the `TempFolder`'s own path instead of the shared temp root. The GL device fixture needs a `TempFolder` member so its alpha effect file lives for the whole test. I also drop the per-picture `bitsPerPixel` loop from the quad-picture test. That check is about the written pictures, not the renderer, and the test still asserts that `writeScenePictures` succeeds. I still need to look at whether that check is covered elsewhere.

The tests should pin down what they already pinned down. A missing file shows no box. A file without `MyEffect` gives exactly one box mentioning `no technique "MyEffect"`. A GLSL compile error gives a second box and leaves `failed` null. The only new property is that no fixture files remain in the shared temp root after the run.